The extraction-mode tests damage only hand-built archives. The realistic archives the fuzz targets start from are never checked for a consistent outcome when corrupted. Every extraction mode should give the same result for corrupted versions of those seed archives too. That would catch divergence on inputs closer to real files.

The ExtractionModes suite already has a test that takes a set of damaged archive byte strings and runs each through same_in_every_mode via write_archive. It counts failures and requires that more than a quarter of them fail, so the damage reaches error paths. Those inputs are built inside the test. The fuzz targets keep their own seed archives, which are probably richer and more varied, and nothing checks the modes against damaged forms of them. I want a second test that walks fuzz_seeds::seed_archives() from the seed_archives.h header and flips one bit at many offsets in each seed.

Stepping by 41 bytes reaches headers, data and trailers without the test becoming slow. Using a bit chosen by at % 8 varies which bit flips, rather than always XORing the same mask. Each mutation starts from a fresh copy of seed.bytes, so only one byte differs at a time. I don't add a failure-count threshold here. Seeds vary in size and structure, so a fixed ratio would be arbitrary. The assertion that matters is already inside same_in_every_mode: all modes agree. The seed header must be reachable from this test's build target, which still needs a look.